lmFit currently returns only the 1-sigma parameter errors. A caller who needs the full covariance of the fitted parameters, to propagate uncertainties or check correlations between them, has no way to get it. The fit result should optionally expose that matrix in the caller's parameter order.

LmResult has an optional xerror pointer. The caller owns an array of n doubles, lmFit fills it with the 1-sigma errors and never touches the pointer. Those errors are probably the square roots of the covariance diagonal, so the off-diagonal terms are computed and then thrown away. The most consistent fix is a second optional caller-owned pointer, covariance, with the same contract: an n x n row-major array in the caller's order, left alone when null. I prefer that to lmFit allocating memory or returning a new struct, since it matches how xerror already works.

The semantics need pinning down in the comment. The matrix is (J^T J)^-1 of the residuals exactly as the user function returns them, with no chi-square scaling. Rows and columns of fixed parameters are 0, and so are those beyond the numerical rank. In lmFit itself I still need to expand the free-parameter covariance back to full size, zeroing the rest. Tests should check the following: the diagonal square roots match xerror; a fixed parameter gives a zero row and column; a rank-deficient problem gives zeros for the dropped parameter; and a null pointer is left untouched.